When the view zooms, pictures that have to be drawn afresh are painted right away on the calling thread, before the frame's tiles are played. This work should be recorded and painted along with the frame's tiles, on the worker threads. A picture that is drawn again must still digest the same as when it is shown later, so that unchanged tiles are still skipped.

Today `add` in the frame recording digests a call's value fields, including left, top, width, height and stride. When a box falls outside the frame it returns early and reports nothing back. The backend paints a fresh picture at once, so its pixels and their placement are known before the call is filed. I want to file the picture's call first and paint its pixels later, in the same parallel pass that resamples pictures and rasterizes shapes. Then I fill in where the pixels lie. To do that, `add` has to return the call's index, and `kNotFiled` when the call is clipped away. A new `placePixels` then sets the position, the size, stride equal to width, and the data before any tile plays.

Placement is unknown when a Picture or ShadowAdd is filed. So for those two kinds I leave the geometry fields out of the digest and let the identity carry where the pixels lie. That way a call laid on before its pixels exist digests the same as when it is shown again. The backend's `lay`, `layPicture` and `gatherShadow` must pass the index up to their callers. A test should check three things. A pending picture and a kept one with the same identity digest the same. Placed pixels land on the right tiles. A box fully off the canvas returns `kNotFiled`.